The project should build with several source files merged into one translation unit. Today the track code and the clip code each define a file-local constant with the same generic name, so such a build is likely to fail. Saved project files must still load unchanged.

The track file keeps its type tag, "track", in a constant named kType inside an anonymous namespace. getJSONObj writes that tag, and fromJSONObj rejects any node whose "type" differs from it. The clip file has its own kType, set to "clip". Separate compilation tolerates this, but once the two files share a translation unit the names probably collide or become ambiguous. The menu style constants and the duplicated usage helper and click constants in the item widgets raise the same problem. I'll rename the track constant to kTrackType, the clip one to kClipType, and the two menu styles to per-file names. The repeated helpers move into one shared KsMaterialItemPress header.

Renaming is safer than giving up the anonymous namespaces. The constants stay private to their files, and only the identifiers change. The JSON value "track" and the "version" string of "1.0" keep their exact text, so existing saved files still read the same. A test should round-trip a track through getJSONObj and fromJSONObj. It should check that the "type" field still reads "track", and that a node typed "clip" is rejected.